When a site stops answering partway through a book, the download job should not keep requesting page after page, and it must never leave the reader with a poorer book than before. After 10 chapters in a row with no response, no further chapter pages should be requested. Every chapter of the older book must survive: silent chapters and chapters never requested keep their older text, and in an update, already-kept chapters after the silence still appear. An error before the chapters, such as one while fetching the index page, should end the job with its reason and leave the older book and its state untouched, with no part, state or lock files left over.

This file already pins the "never poorer" promise: an update must not leave a book worse than the one on disk, as the NeverPoorerTest cases do. What it does not cover is a site that stops responding for a long stretch, or an error before any chapter is fetched. I still need to check how DownloadBook treats a string of kNoResponse pages. It probably keeps asking for every listed chapter and may drop chapters it could not fetch this time, and neither is acceptable.

I want a small in-memory site where I control exactly which chapter pages go silent and can count every request. SilentSite builds a 14-chapter book with testing::MakeBook and serves the index and chapter pages through BookJob's fetch hook. Silent chapters return PageNotFetched with kNoResponse, and asked_ records how often each chapter URL is requested. The index also carries 12 links to a "latest" page ahead of the real chapter links, probably so the index parser treats the page as a real index; that needs a look. I set retry_delay to zero so retries do not slow the test. I could reuse the existing World/Site fixture, but it does not give per-URL control or counts.

The first scenario is a complete download followed by a full re-download where chapters 2 to 14 are silent. Chapters 2 through 11 make 10 silent in a row, so chapter 12 must not be requested again. Because the same site object counts across both runs, asked()[12] should equal 1. The outcome should be kChaptersFailed. The book file must still hold every chapter's record, and every state record after the first should be marked kept, since chapter 1 was fetched fresh while the rest came from the older book.

The second scenario covers an update. The first run downloads only chapters 1, 13 and 14. The update then lists all 14 with 2 to 14 silent. Chapters 13 and 14 are already kept, so they should not be fetched (asked()[13] stays 1), and they must still be written after the silence. The resulting book is records 1, 13 and 14. This edge matters: stopping after the silent run must not also stop kept chapters later in the list from being written.

For errors outside the chapters, I make before_fetch throw std::bad_alloc on the template site. The job should end with kIndexMissing for both a plain download and an update. The book and state must match what was on disk, and the folder must hold only the state file and the book, so nothing partial, stale or locked is left. I loop over both modes in one test because the cleanup promise is the same.

On the production side, the job probably needs a counter of consecutive no-response chapters that stops new requests once it reaches 10. When writing the book, it also needs to fall back to the older records for silent and skipped chapters. Job-level exceptions need to become an outcome with cleanup instead of escaping. I still need to find where that counter and cleanup belong. The new includes for chrono, fetch_page.h and the book_pages helpers are needed for the retry delay, the fetch types and BookIndexPage.